The media player test for well-formed MIDI files only checks that each file opens and that play and close return without trouble. It never checks that anything is actually heard. A file that gets past our own validation but that FluidSynth plays silently would still pass. The test should prove that every accepted file really makes sound on the test's PulseAudio sink, the same way other tests already listen to it. The open helper also needs to report a failure that is thrown rather than answered through the callback, so the test does not crash.

Right now acceptsWellFormedFiles writes the data row to wellformed.mid, opens a sequencer MediaPlayer, compares openError with an empty string, plays for 300 ms, closes, and checks that the player is no longer open. That shows our own reader accepted the file. It does not show that FluidSynth played it. The test already has a private null sink and a Recording helper for the monitor, plus maxLevel for reading the level of a wav, so I can use them here. I will start a Recording into a wav named after the data tag, with spaces replaced by dashes so every row gets its own file. I wait until it is recording, open and play, and lengthen the pause to 800 ms so enough audio is captured. Then I stop the recording, close the player, and require a sox max level above 0.01, reporting the measured level in the failure message.

One row needs its content changed. In the "format 2" row, only the first track is probably played, so I make that track the organ chord at 240 ticks, which should be audible, and keep the plain chord in the second track. Other rows that might come out silent need a look when the test runs: the one whose track has no end marker followed by trailing bytes, and the zero-length-note style edge cases.

openError currently assumes that open always answers through its callback. If open throws a toolkit::Error instead, the test would abort. I wrap the call, return error.text() so the failure shows up as an error text, and include toolkit/Error.h. The test should therefore pin down two things: each accepted file is heard on the sink, and a thrown open failure appears as a readable mismatch in openError.